Equations received from a peer over the LAN still carry things the program takes as they come. A picture a few kilobytes long can decode to a hundred megabytes or more, and one can declare a size too large to decode at all. Data tables of millions of empty rows zip to almost nothing. Variable and group names are stored as sent. The chart may read a name or formula as rich text. Received pictures should be stored small, and ones too large to decode dropped. Oversized data tables should be refused with the reason. Names should be cleaned and cut to their fields. The chart should show text as it stands. Tests should pin all of this down.

The merge of received equations is being hardened in several places at once. In the merge code, received variable and group names go through a cleaning step that cuts them to their field. The groups file is read, so a received group the user does not have is not taken. Each data table's declared row count is checked against a limit for the whole transfer before any row is read. The picture reader decodes pictures of one bit or one byte a pixel by thinning them first and then shrinking them smoothly. What I am writing now are the peer-data tests that hold these behaviours in place, so that each shows up from the outside: in the stored records, in the tree, in the equation view, in the dialogs and in memory.

For pictures I need inputs that are cheap to make and costly to decode. A 5,700-pixel-square PNG at one bit a pixel, all white, is only a few kilobytes; the test asserts it stays under 64 KB. Decoded at 32 bits it is about 128 MB. For a picture too large to decode, I take a tiny PNG and rewrite the width and height in its IHDR header to 20,000 each. Then I recompute the chunk's CRC over the type and data bytes, so a reader trusts the header. A check through QImageReader confirms the declared size before the real assertions. A record whose picture is plain junk bytes covers the third case. Those last two should come out stored empty. The two large ones should be stored at StoredPictureSide square. The tree should show them at no more than 48 wide, and Image1 at StoredPictureSide. The rise in peak memory should stay under 64 MB. A second test seeds a huge picture straight into the records, as older stores may hold, and checks that startup and display stay small too.

For names, two variable names that match in their first twenty characters must collapse to one. A name with a direction override and a line break must become "q  evil". A name made only of an override must vanish. The dialog text counts the two refusals. The stored values, 1 and 3, prove which record of a clash was kept. A group named "<i>grp</i>" that does not exist here must be stored empty and must not appear in the group combo. "Physics" must survive, which probably depends on the seeded groups file holding it; that still needs a check.

For the row limit, I write the big table by hand in the table file format: magic, version, field definitions, then one block declaring 2,000,001 rows of null markers. That keeps the file small once zipped, and the test asserts kMaxDataRows is 2,000,000 so the message text stays meaningful. "Big" must be refused with the exact reason and have no file under Files. "Small", in the same transfer, must be added.

For the chart, a name with a character reference and a formula with tags must appear as plain text in the title, the axis title and the legend entries. I get there through real clicks: choosing the tab, stepping each axis combo with the keyboard until it shows the name, then pressing GoBtn3. Then I collect the visible text items of the scene. Failure output joins all the texts, so a mismatch is easy to read.

Helpers go at file scope next to FolderBytes: BlankPng, PngDeclaring, DeclaredSize, and TreePicture, which finds the equation's item widget and returns its pixmap, failing loudly if the name is missing. The new includes cover buffers, image reading, endian writes, tabs, the chart view and its graphics items, and the picture header for StoredPictureSide.